When a chart is set to use the precise ephemeris, the transit search and the calendar's sky-event search still take every planetary longitude from the built-in theory. Their timings of aspects, ingresses and stations can therefore disagree with a chart cast for the same moment from the precise data. Searches should follow the ephemeris the user or natal chart has chosen. Moments the precise data files do not cover should fall back to the built-in theory so that a search still finishes. Users need found events to match the charts they open.

Today EngineLongitude(body, T) only knows the built-in engine. The Moon comes from LunarPoints and every other body comes from PlanetSeries. tLongitudeTrack caches those values at evenly spaced nodes and interpolates between them. When T falls outside its span it calls the engine directly. For Pluto it also refuses to interpolate across J1900.0 and J2000.0, because the engine's Pluto correction applies only between those two dates and makes the curve jump there. None of this carries the chart's ephemeris choice, so a precise chart gets built-in transit times.

I plan to add an ephemeris byte to EngineLongitude and to tLongitudeTrack, defaulting to 0 so that existing callers keep the built-in path. When it is 1, I ask PreciseBody at the Julian day T * kDaysPerCentury + kJ2000 and normalize the result. If PreciseBody returns false, because no file covers that moment, the function falls through to the built-in code. That fallback is deliberate: a search spanning dates beyond the files should still finish instead of failing. The track stores the byte and passes it on from Node, from the out-of-span path and from the Pluto path. The Pluto jump guard should apply only when the ephemeris is not precise, since precise data has no seam there. One thing needs a look: if a precise track falls back near J1900 or J2000 it could meet the jump anyway. That needs a closer check.

The other pieces have to bring the choice in. The transit search's Longitude should build its tracks with plan.chart.EphemerisUsed(). The calendar rules need an ephemeris field. NowChart and the database's ReadChart must stamp the current setting on each chart. Search work runs on worker threads, and the precise library keeps its state per thread. So PreciseBody has to read the currently named folder from any thread, otherwise workers would quietly answer from built-in.

A test should pin down that PreciseBody, called from a fresh thread, follows QUINTARA_EPHEMERIS_DIR in the same way the calling thread does, including after the variable changes and after it is unset. It is also worth checking that a precise track's At agrees closely with direct EngineLongitude calls, and that the default still matches the old built-in values. A benchmark of a precise one-year search shows what the extra cost is.